When picking a link target in the area page, the dialog that opens is a bare generic file chooser. It starts in no particular folder, has no file-type filter, and does not remember where the user last looked. Picking a link target should behave like the program's other file pickers. It should offer HTML documents first, then picture types and all files, and it should start in the remembered or home folder.

Today `CAreaPage::PickLinkTarget` calls `QFileDialog::getOpenFileName` with an empty directory, an empty filter and `DontUseNativeDialog`. An empty result becomes `std::nullopt`, and any other result goes through `FromQString`. So the user always lands in whatever default directory Qt picks, with no type filter. The project already has a file picker, `CImgFileDlg`, which takes an MFC-style `|`-separated filter string and remembers folders through the settings store. `CMapPage`'s HTML and picture pickers need the same treatment, so I am moving all three to it rather than hand-building filters on raw `QFileDialog` calls.

For the link target I set `SetShowRelativePath(false)` and keep the existing window title. I build the filter as the HTML entry followed by `filefilter::PictureFilter()`. I am assuming that picture filter already includes the all-files entry and the terminating `||`, which I should confirm. I call `Pick` with the key "href" and `SettingsStore::HomeFolder()` as the fallback. This depends on `m_store` being available in the page, which I still need to check. A test should check that cancelling still yields nullopt, and that the last folder used for "href" is reused the next time the dialog opens.